The connect/disconnect record layout (size, field widths, field offsets) is spelled out as bare numbers in more than one place. That layout has to match what the driver expects. A single authoritative definition should be used everywhere, so the copies cannot silently drift apart.

Right now ConnectRecord declares kSize as 1143, kTagUnits as 51 and kPathUnits as 512 as literals. The parser has its own literal offsets: tag at 4, path at 106, volume size at 1130, sector size at 1138 and mount flag at 1142. These numbers describe the wire format shared with the driver. Nothing ties them to the driver-side definition, so editing one copy leaves the other wrong without any compile error. I am keeping the existing class constant names, because callers probably use ConnectRecord::kSize and friends. I will only define them in terms of the shared driver_records values, which keeps every call site unchanged.

The parser's offset constants need the same treatment, and I am doing that in the parser file alongside this header. The benchmarks also each copied seconds, median and makeImage. I am moving those into one shared support header at the same time.

A test should pin down the relationships: kSize equals the mount-flag offset plus one. The path offset equals the tag offset plus 2×kTagUnits. The volume-size offset equals the path offset plus 2×kPathUnits. A round-trip parse of a 1143-byte record should also pass.